Every request for the release descriptor fills in the host names again, even when the cached copy is then served unchanged. The filling should happen only when the descriptor actually has to be rebuilt. The result must stay byte-for-byte what building it afresh would give.

Today `PublishedFiles::content` gets the descriptor through `load`, which fills the placeholders, and then hands that filled text to `BuiltDescriptor::build`. `build` reuses its last result only if that filled text and every recorded digest still match. So the fill runs on every request, hit or miss. The host names never change while the service runs, so equal raw file text already means equal filled text. That makes the raw text the right thing to compare. I will give `BuiltDescriptor` a reference to the same `Placeholders` that `PublishedFiles` holds, built in its constructor, and fill the text inside `build` just before the digests are applied. `PublishedFiles` then needs a plain `read` that returns the file's bytes unfilled, with `load` built on top of it for every other file.

The digest callback still sees filled URLs, because the fill happens before `DescriptorDigests::apply`. The test should use a `{{setup}}` placeholder, key its digests by the filled host, and expect `apply(fill(text))`. It should also assert that "sha256" appears, so a digest lookup that misses cannot pass unnoticed. For that reason the "text" case has to rename a.dll rather than b.dll. a.dll is already gone by then, so renaming b.dll would leave no digest at all.